The log writer only asks the system about its file once a second, and it only notices a file that was unlinked under it. When someone removes the current log file, every line written since the last look goes with it. When someone renames the file, the writer never notices and keeps writing into the renamed file. The writer should notice removal or rename promptly, and lines lost to a removal should end up in the fresh file. Tests also need a way to make it check on every line.

Today `check_due` compares `coarse_seconds()` with `_lastCheck`, so it returns true at most once per second. The header comment says the check only notices a file that was unlinked, presumably through `log_file::state` and its `unlinked` flag. A rename leaves a link in place, so it goes unseen. A removal is seen, but whatever the writer put into the file since the previous look is gone once the writer moves on to a new file. At one second, that can be a lot of lines.

My plan is to switch the clock to `coarse_milliseconds()` and compare the elapsed time against an interval held in an atomic. The interval is 100 ms by default, and a setter lets tests set it to 0, so every line triggers a check. I also record `_checkedSize` in `open` and at each check. A new `lost_name` drains the queue and asks `still_named()`, which compares the name the file was opened under with the identity it had at open. That covers removal, rename and replacement.

If the name is gone and the file is also unlinked, the descriptor is still open, so the bytes between `_checkedSize` and the current size can be read back and written into the fresh file with `write_raw`. A renamed file keeps its lines, so nothing is carried in that case. The amount carried is capped at `kMaxCarry`, 4 MiB, keeping the newest bytes. The start offset is rounded to an even value so it stays on a UTF-16 unit. `write_raw` has to add to `_size` so the size limit stays accurate. The caller that rotates to the fresh file also needs to handle the carried bytes; I still need to look at where that happens. `log_file` needs `read_at`, `still_named`, and move operations that carry the stored name and identity along.

Tests should set the interval to 0 and cover three cases. Removing the file mid-run should leave every line in the new file. Renaming it should make the writer start a new file while the renamed one keeps its lines. An oversized backlog should be trimmed to the cap at an even offset.